When a server answers an upload request with a reply that never ends, or one far longer than any real answer, the client keeps reading and buffering it until the total timeout fires, with memory growing the whole time. The wanted behaviour is that such a reply makes the request fail promptly, while any reply up to a fixed limit is still accepted.

Today AppendReply, the write callback, appends every chunk it is offered to the reply string and reports the whole chunk as taken. A server that streams without a Content-Length can therefore grow that string without bound, and only the total limit stops it. The real replies are short: the crash type is a small number, and the other replies are not read. So I cap what is kept at kMaxReplyBytes in the header and return 0 once a chunk would push the string past it. The transfer library takes a short count as a write error and ends the request, which makes sendMultipartRequest report failure. Truncating quietly and reporting success would hand back a reply that is wrong.

I write the check as nBytes > kMaxReplyBytes - size(). Since the string never grows past the limit, the subtraction cannot underflow, and the form also avoids overflow in the sum. Exactly the limit must pass and one byte more must fail, so the test needs both cases. It also needs an endless-streaming fake server, and the request against it should end quickly as a 200-status failure with little memory growth and the server seeing the client stop reading.